Searching a large folder spends too much time outside text matching. A plain document read in process is read into one buffer and then copied into a second one, so its bytes are copied twice and twice the memory is held. For every document that goes through a reader, the text cache is always consulted inside the read itself, so a caller that has already checked the cache cannot reuse that answer. Reads should copy bytes once, keep the same "too large" and error messages, and let a caller check the cache first and pass on what it found.

Today `ReadInProcess` calls `ReadFileBytes` with `kMaxDocumentBytes` and then copies the result into `read.bytes`. That is a second allocation and a full copy for every plain document. It also maps an `EFBIG` from that helper onto "le document est trop volumineux". `Read` for the other kinds does the cache work inline: if the cache is enabled it stats the path, checks that it is a regular file, calls `Find` on its `StateOf`, and returns the cached text when `fromEntry` accepts it. Only after that does it open the file. A caller that wants to know beforehand whether a document is cached would have to repeat the stat and the lookup.

For the in-process read, I want to fill `read.bytes` directly with `::read`. `st` is probably filled when the descriptor is opened, so I can reject a file whose `st_size` is already over `kMaxDocumentBytes` before allocating anything. I size the buffer at `st_size + 1` so that if the file grew after the stat, the read shows it instead of stopping quietly at the old size. Once the buffer is full I double it, capped at `kMaxDocumentBytes + 1`. If a buffer larger than the limit fills up, the file is too large and gets the same message as before. `EINTR` is retried, and other errors go through `DescribeError(errno)`. At the end I trim the buffer to the bytes actually read, which covers files that shrank and empty files, where the 1-byte buffer ends up empty. `std::bad_alloc` is still caught.

For the cache, I am splitting the stat and the `Find` out into a separate `Look`. It returns an empty lookup for in-process kinds, when the cache is disabled, when the stat fails, or when the path is not a regular file. `Read` takes an optional pointer to a lookup the caller already made and falls back to `Look` when given none, so existing callers keep their behaviour. I am not keeping the stat inside `Read`: `OpenRegular` still fills `st` afterwards, so the open path stays as it was. This fits the cache's other changes, where a read transaction now spans a whole search. A stale lookup passed in should only mean a cache miss or an earlier snapshot, and `fromEntry` still decides whether the entry is usable.

Tests should pin down the in-process read at the edges: a file exactly at the limit, one byte over, an empty file, and a file that grows between open and read. They should also check that `Look` finds nothing for in-process kinds and when the cache is disabled. Finally, `Read` given a hit from `Look` should return the cached text, and it should give the same result when called without a lookup.